The Markdown-to-HTML renderer spends too much time building its output string. The list renderer, along with the block and table renderers, appends every fixed tag such as "<li", "</li>\n", "<ol>\n", checkbox markup and newlines as Latin-1 views or QChar values. Each of these goes through a conversion into the UTF-16 QString. Large documents with many list items pay this cost over and over. The rendered HTML must stay byte-for-byte the same, including data-line attributes, task-list checkboxes and nesting. Only the building of that HTML should get cheaper.

Today renderListItems works out each item's end line and keeps a vector of list kinds for the open nesting levels. It writes every piece of markup with out += QLatin1StringView(...) or out += u'x'. The closeList lambda picks between "</ol>\n" and "</ul>\n" as Latin-1 views, and the opening tag is chosen the same way. Appending Latin-1 to a QString means a widening conversion on every call. In a hot loop over many items, that adds up to overhead with no purpose. The markup is pure ASCII, so it can live as char16_t literals and be copied straight in.

The other renderers are moving to MarkdownText's appendLiteral, appendUnit and appendView helpers with u"" literals, so I use the same ones here rather than inventing a local scheme. Fixed strings go through appendLiteral and single characters through appendUnit. Where a ternary picks between two tags, I wrap both branches as QStringView and use appendView. closeList keeps its shape and only changes what it appends. The structure of the loop stays untouched. That covers deeper nesting emitting '\n`, shallower or equal levels closing "</li>" plus one list per dropped level, and the final unwind closing all but the outermost list before closeList on the last kind.

appendDataLineAttributes is also being reworked to write digits directly, and appendInline is unchanged from here, so the list output depends on both staying equivalent. A test should render nested mixed ordered and unordered lists, a dedent of several levels at once, and task items with 'x', 'X' and unchecked boxes. It should compare against the current HTML exactly, checking the data-line and data-end values and the " checked" placement.